The editor's zone tab and the history window each keep their own copy of the same nine box names for a new row's date, change time and zone or summer offset. A name fixed or added in one window can silently drift from the other. The two windows should share one list so that a refused entry always points to the right box in both.

Today frmDbEdit::Command7_Click and frmFusiEstive::Command1_Click both catch CasellaRifiutata. Each passes AvvisaRifiuto its own inline list mapping names to widgets. The two lists agree on nine entries: Day, Mese, Anno, the change hour and minutes on Text6 and Text7, and the zone and summer hours and minutes. Both hour names go to Text22 and both minute names to Text23. The editor also adds cFusi on Text33 and cEst on Text34. Only that one extra pair differs, so I want a single helper, caselleNuovaRiga, declared in the header next to the Casella* constants. It will take the seven widgets and return the nine entries. The header then needs AvvisoCasella.h for CasellaNominata.

The history window passes the helper's result straight to AvvisaRifiuto. The editor takes the vector and pushes its two combo entries onto it. I considered a helper that takes optional extras, but pushing two entries on the caller's side is simpler. It keeps the combos out of the shared code, which has no reason to know about them. The extra pair moves from the front of the list to the back. That only matters if AvvisaRifiuto's lookup depends on order, and since all the names are distinct it probably does not. A test should refuse each named box in both windows and check that focus and the message land on the expected widget, including cFusi and cEst in the editor.